On Linux and BSD, the first typeface the app creates is slow. This happens even when we build the typeface from font data embedded in the binary. The framework's font loader scans every installed font file and parses each one before it makes any face. On systems with many fonts, that delays startup for no benefit, because we only ever look up at most two system faces by name (the UI face and the mono face). The first font creation should cost no more than reading the folders those faces live in, or nothing if neither face is installed. A font path the user has set themselves must still be respected.

Right now the lazily built Faces struct calls fontFileInstalled for the UI and mono face files. That function walks our own list of font folders and only answers yes or no. Later, with KW_EMBEDDED_FONTS, we create typefaces from memory. On Linux and BSD the framework's font loader builds its list of installed fonts the first time any typeface is made. To build that list it opens and parses every font file under its search path. That list is made once per process, so the first faces we create pay the whole cost, even though they come from memory.

The loader reads JUCE_FONT_PATH as its search path, so I can narrow the scan by setting that variable only while the first faces are made. To know which folders to allow, the lookup has to return where the file was found, not just whether it exists. I'll turn fontFileInstalled into installedFontFolder, returning the parent directory or an empty File. systemUi and systemMono then become "folder is not the empty File". I collect the distinct folders and join them with ";" for the variable.

I'll use a small RAII guard so the variable is set before the embedded typefaces are created. Its destructor unsets the variable when the Faces lambda returns. The variable only matters at the moment the loader builds its one-time list, so there's no need to keep it set. I'm not patching the framework because this is the hook it already gives us. Edge cases: if neither face is installed, the list is empty. An empty path would probably mean "every folder" to the loader, so I point it at /dev/null, which contains no fonts. If the user already set JUCE_FONT_PATH, I leave it alone on both set and unset. setenv and unsetenv need cstdlib. All of this is limited to embedded-font Linux/BSD builds.

A test should check a few things. installedFontFolder returns the parent directory when the face file exists and the empty File when it doesn't. JUCE_FONT_PATH is unset after faces are built when the user hadn't set it, and unchanged when they had. The systemUi and systemMono flags still match whether the face files are installed.